Converting a file can briefly let people read its text whom the file itself keeps out. The work file beside the file takes the file's permission bits, but under the caller's group, or under a default ACL of the directory. Work files made in another directory are handed to the file's owner and mode before the run finishes. The file is also opened by name well before its directory is pinned down, so the two can disagree. Wanted: nobody the file shuts out can open the work file at any point, and the opened file is the one the run checked. A link the program refuses to follow should be reported as that, not as "file not found".

Today `main` calls a local `take`, which stats the path and opens it for reading when it is a regular file. Any failure becomes ENOENT, except EOVERFLOW. Only later, after the lease and the buffer are set up, does `f.at.find(path, f.st)` settle the directory and the name, and any error there goes to `refused`. So the descriptor we read from and the directory we later replace into are found by two separate lookups of the same path. If the name changes between them, they can point at different files. When `find` rejects the path, for example a link it will not follow, the user gets a generic refusal instead of the cause.

I want `find` to come first and decide everything. EOVERFLOW still means "there but too big for this build". EPERM together with a recorded link name goes to `not_followed(f.at.link)`. Anything else is `missing`. The not-a-regular-file check stays before any open, because opening a FIFO would wait for a writer. The open then goes through `f.at.open(f.st, f.in)`, which probably opens relative to the held directory and compares the result with what `find` saw. ESTALE from it means the file changed underneath us and goes to `changed`. The later `find` call goes away, and `take` with it. The fstat after opening stays, so the size and other fields come from the open descriptor.

The work file is the larger problem. Beside the file it is created with `f.a.mode & 0777`, but it belongs to the caller and gets the caller's group, or the directory's group when the directory is set-group-ID. A default ACL in the directory can widen it further. Group bits meant for the file's group therefore briefly apply to some other group. Elsewhere, `give_owner` hands the file to its owner straight after creation, while it still sits in the caller's directory and the text is being written. `create` has to take the attrs and `beside` and make this choice itself. It uses the file's bits only when the file's owner is the caller, the file's group equals the group the new file would get, and the file has no ACL. Even then it checks afterwards, because a file system may assign another group or a default ACL may show up. The file is still empty at that point, so if either check fails I remove it and make it again as 0600.

I prefer this over always starting at 0600 and chmodding later. The comment already relies on a file system that cannot change modes keeping the bits the file was created with. That only holds if the bits are right at creation.

Ownership order changes by place. Beside the file, ownership is given first, so the blocks are charged to the owner, and the rest follows once the text is written. Elsewhere, owner and the rest are both applied after conversion. That only shows they can be applied; `keep_private` then takes them back, first the mode to 0600 and then the owner back to the caller, judged by a fresh stat. The file gets those attributes again once it is moved into place. If taking them back fails, I name the directory and the error and advise running from the file's own directory. `refuse` becomes `cannot_keep`, since the attr module now reports losses as an enum with a `noun`. Other callers of `refuse` and `refused` still need a look.

Tests should cover these cases:
- A caller-owned file with a matching group gets its own bits on the work file.
- A file of another group, or one in a directory with a default ACL, ends up with a private work file.
- A work file in another directory finishes as 0600 and owned by the caller.
- A refused link is reported as not followed.
- A path swapped between `find` and `open` is reported as changed.